The typed value readers on Registry (valueType, readString, readInteger, readFloat) each carry their own copy of the same lookup: check query access, load the store, find the key, then find the named value. The copies have to be kept in step by hand. If one of them drifts, a single reader can start behaving differently from the others. I'd like the lookup to live in one place so that every reader fetches a value the same way. What each reader returns, whether for a missing key, a missing value, a type mismatch or denied access, must stay exactly as it is.

Right now valueType, readString, readInteger and readFloat each start the same way. They return early if allowed(RegAccess::QueryValue) fails. Otherwise they build a local Node tree, fill it with readStore(m_root, tree), call findNode(tree, m_path), and then ask the node for the named Value, ending with a raw pointer that is null when either the key or the value is missing. After that, each one checks the type and picks the matching field (type, s, i or d). The shared part is identical in all four, and readBool probably has the same shape, or reads through one of these. That still needs a look.

I want a free helper beside findNode and makeNode that takes the root, the path segments and the value name. It reads the store fresh and returns std::optional<Value>. A raw pointer can't come back out of the helper, because it would point into the local tree, which goes away when the helper returns. Returning the Value by copy avoids that. The copy is a small cost next to reading the whole store, which each call already does.

I'm keeping the access check in the callers rather than in the helper. The helper is only about what the store holds, and permission belongs to the Registry instance. Each reader becomes a single initialisation: if access is allowed, call the helper, otherwise std::nullopt. The existing `!v || v->type != ...` tests work unchanged on an optional, because it converts to bool and supports ->. So denied access, a missing key and a missing value all still give None or nullopt, and a type mismatch still gives nullopt. I'm leaving deleteValue and the writers alone, since they go through makeNode or change the tree, and a read-only copy doesn't fit them.

The tests should cover each reader in four cases: a handle without QueryValue access, a path that doesn't exist, an existing key without the value, and a value stored under a different type. All of these should come back as before. They should also check that a value written through one handle can be read through a second handle afterwards, which confirms the store is still read on every call.